The camera-control window's view takes the whole application model, even though all it needs is the camera list. It uses the list for its cameras, preset orders and stored passwords. This ties the view to the app model, makes it awkward to build in tests, and hides what it really depends on. The view should depend only on the camera list.

Today PTZControlView keeps an AppModel reference, m_model, and every use goes through the model. It reaches the list with cameraList() on the model to look up a camera by id, to connect to camerasChanged (through the constructor's model argument), to read presetOrders(), and to hold the QPointer that the preset-order callback writes back to. The one other call is m_model.credentialStore() in runStart. So the model is only a way to reach the camera list. The CameraList type probably offers credentialStore() too, or has to before this compiles. I need to check that.

I will pass a CameraList reference into the constructor and store it as m_cameras. The forward declaration and the class comment then name the camera list instead of the application model. This is the same narrowing happening to the drop target, the export, and CameraControlsWindows. That last one has a factory that no longer passes the model, so whoever sets the factory must now capture the camera list. A test should build the view from a bare CameraList. It should check that camera lookup, the camerasChanged reaction, the preset order read and write-back, and the password read all still work.